The code that makes sense of board replies is buried inside the serial command class. This covers splitting the "+header fields CR" text and mapping fields onto output modes, power modes, wake sessions, output timings, rail times, input triggers and battery thresholds. None of it can be checked without a connected board, and a parsing mistake only shows up as wrong values in the UI. I want reply parsing and field mapping to be testable on plain text, separate from port handling, with exactly the same results for every query as today.

Today CAdvCmd::GetCmd reads the reply, converts it to a QString and parses it in place. It walks each "+", skips a header of max(1, command length minus skip) characters, and splits on commas up to the character before the CR. It reports success only if at least one CR was found. Each getter then calls Query with an expected field count and indexes into the flat QStringList with its own stride constants: kOutputFields, kPowerFields, kWakeFields, kOutputTimingFields, kPowerTimeFields and kInputFields. It converts fields with the local ToInt and ToTime helpers. All of this logic sits next to port discovery and I/O, so the only way to exercise it is through a live port.

The core issue is that the parsing is pure text work mixed with side effects. I'll lift it into a separate parser class with static functions. SplitFields takes the text and a header length. StoreOutputModes, StorePowerModes, StoreSessions, StoreOutputTimings, StorePowerTimes, StoreInputs and StoreBattery each take the field list plus a count where one applies. The per-item field counts become public constants on the parser, so Query's expected count and the store functions' strides come from one place and can't drift. The time format moves there too, behind an accessor. TimeField in the writer path still needs it, and reads and writes must agree on the quoted "hh:mm:ss" form.

I considered keeping the helpers as free functions in an anonymous namespace and testing through a fake port. But that still drags serial handling into every parsing test. It also leaves the layout knowledge split between Query call sites and loops. A separate class with no I/O is the smaller, clearer seam.

The behaviour has to stay identical, so the details matter. The header length keeps its floor of 1, so the parse always advances. GetCmd will pass command size minus skip, and the max has to live inside SplitFields. A CR right after the header still yields one empty field. A trailing fragment without a CR still adds its comma-terminated fields but doesn't count as success. ToInt stays base 10 with 0 for anything non-numeric. The layouts are irregular. Battery reads fields 0 and 1 with no leading index. Output and power modes read index 1 of each pair. Wake reads 1 to 4 per session. Output timings are output-major with sessions inside, using indices 2 to 5. Rail times are rail-major, index 2. Inputs read 1 to 3. For wake, the expected count becomes the parser's total session field count, which should equal the old kWakeFields times kSessionCount. I'll double-check that value. The store functions still index without bounds checks, relying on Query rejecting short replies, so I should confirm Query keeps enforcing the count.

Elsewhere, the new header has to be included and the file added to the build. I also need to check that the parser sees the mode, session, timing and trigger array types and kSessionCount without pulling in CAdvCmd. The now-unused constants and helpers in this file go away.

Tests should pin down the splitting first. That means a single line, several lines concatenated, an empty last field, a missing CR returning false, a header length of zero or less behaving like 1, and text after an embedded NUL never reaching the parser. For each store function, I'd build a field list with distinct values and check every value lands in the right slot. This matters most for the output-major COUTPUT ordering and the rail-major CPOWER ordering. Finally, a quoted time should parse, and a null QDateTime should format to an empty string.